When a sync engine is destroyed while its monitor loop is still waiting for a pen to show up, the loop's coroutine frame is never freed. This happens at application exit, and LeakSanitizer reports it. Destroying the engine should end its loop right away, with no later event-loop turn needed, and a test should cover this.

Right now `~SyncEngine` calls `cancelMonitorLoop`, which bumps the generation and calls `close()` on the monitor stream. `close` ends the sink, and the waiter is fired with the default, deferred wake. So the suspended flow in `next()` only resumes on a later event-loop turn. At exit that turn never comes, and the frame leaks. Counting on the loop's weak hold of the engine does not help, because the loop has to actually run to notice.

My fix is to let `close` and `Sink::end` take a `Wake`, and have `cancelMonitorLoop` pass `Wake::now`. The cancelled flow then resumes inside the call and finishes. That flow may destroy the stream, so `close` must detach from the client and clear `m_client` first, and end the sink last. I also need to check what the resumed flow touches once it sees it is cancelled. The GUI harness tears down the engine mid-round, so it should stop it, interrupt the round and wait for it to settle first. The new test switches advertising off, waits for `WaitingForDevice`, and then resets the harness. Under LeakSanitizer it must finish with no leak report.